The linear-programme wrapper still contains leftover debugging hooks. Environment variables can silently override the solver's scaling, perturbation and primal tolerance. Another variable makes every solve dump the model and basis to a hard-coded directory under /tmp. Solver behaviour should depend only on the code and its inputs, so runs are reproducible and never write stray files. These hooks should go.

Right now the LinearProgram constructor sets primal tolerance 1e-10 and dual tolerance 1e-9. It then checks VEMRA_SCALING, VEMRA_PERTURB and VEMRA_PTOL and, if any is set, overrides scaling, perturbation or primal tolerance with values parsed by atoi or atof. There is no validation, so a stray variable can quietly undo the tolerance the comment explains is needed. In solve(), VEMRA_MPS triggers writeMps to a fixed path in /tmp/exp and a raw fwrite of the status array. The fopen result is never checked, and the basis file is deleted when no status array exists. These are experiment scaffolding, and they undercut the comment's goal of runs that repeat.

I will delete all four getenv checks outright instead of turning them into proper options. Nothing the lines show suggests users need to tune these. Once they are gone, cstdio and cstdlib are no longer used in this file, so those includes can go too. Other headers might still rely on them transitively, which probably needs a quick compile check. I should also search for scripts or docs that set these variables. A test could pin that a solve gives the same result with VEMRA_PTOL set as without it.